Some editor window tests are flaky. One waits for the window to become active with Qt's window-activation helper. The stop-button test sleeps a fixed 200 ms and then asserts that the run is going and Stop is enabled. On a slow or busy machine, or under some window managers, these checks fail even though the code is correct. The tests should wait for the actual condition instead.

In the Ctrl+Shift+S test, QTest::qWaitForWindowActive is used after activateWindow, and its outcome depends on the platform's activation handling. In the stop test, QTest::qWait(200) is followed by two separate assertions on w.TestRun()->Running() and stop->isEnabled(). That fixed pause is a guess. If the run starts late, the test fails. If it starts early, the test still spends the whole pause. Both cases should go through the project's own WaitFor helper, which this file already uses elsewhere, the same way the other suites are moving off QTest::qWaitFor and qWait.

For activation I poll w.isActiveWindow(). For the stop test I fold both conditions into one WaitFor, so they must hold together before stop->click(). This matches the wait that already follows the click. The default timeout is probably generous enough, but that still needs a look. What the test must pin down is unchanged: Stop is enabled while the run is going, clicking it ends the run and disables the button, and the status label starts with "Stopped".